Several windows each keep their own small helper that shows the wait pointer during long work and puts the normal pointer back on every way out. The export dialog has one, and so do the load window and others. These copies should become a single shared one. That way every window behaves the same, and a fix to the pointer handling only has to be made in one place.

Inside its anonymous namespace, the export dialog defines a non-copyable BusyPointer class. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the pointer comes back however the file write ends. The load window has a copy of the same thing under the name ScreenBusy, which uses QApplication instead. The data window and the message box also push and pop override cursors by hand. I want one shared header, busypointer.h, with a BusyPointer that keeps the same name and meaning. Then I drop the local class and include that header. The call sites in the export dialog stay as they are.

Edge cases: BusyPointer must stay non-copyable, since a copy would restore the cursor twice. Nesting still needs to balance, because the override cursor in Qt is a stack. I should check whether QGuiApplication is still needed for other uses in this file before I remove its include. A test should confirm that the override cursor is set while the export runs and cleared afterwards, including on early returns.